The Python AXI component in zorvsdk exposes no way to touch device registers today. Its method table holds only the pickling refusal. Users need `read(address)` and `write(address, data)` on it so scripts can read and write 32-bit memory-mapped registers on AXI4/AXI4-Lite slaves, with clear Python errors for bad arguments or failed calls. The module header comment also misspells "AXI".

Right now the AXI component's kMethods contains only ZORV_PICKLING_REFUSED and the sentinel, so the Python object has no way to reach the C layer. I'm following the pattern the sibling syncmode component uses. That means fastcall methods with a static Params<N> for positional or keyword parsing, plus ZORV_DOC signatures and docstrings, all wired to the C API from zorv/axi.h. For read I parse one argument, convert it with to_uint32, and pass a local uint32_t out-pointer through call_axi with zorv_axi_read. The result goes back via PyLong_FromUnsignedLong, which avoids sign problems for values at or above 2^31. Write converts both address and data and returns None. Every failure path returns nullptr and relies on the helper having already set the Python exception.

I'm using call_axi rather than the generic call that syncmode uses. The AXI status probably needs its own error mapping, and I should confirm call_axi exists and forwards variadic arguments correctly. Tests should pin down a round trip on a writable register and keyword arguments. They should also cover rejection of negative or over-32-bit ints and non-int types. The simulated backend keeps registers with 4-byte aligned addresses and a writable flag, so there should be error cases for a read-only register and for unaligned or unknown addresses, checking that the C-layer error surfaces.